A live message delivered over loopback is counted as delivered unless the listener resets the connection. But a listener can close normally, or be killed, without keeping the message, and the message is then lost. The sender should count a message as delivered only when the listener confirms it kept it. Otherwise the sender keeps the message itself.

Today `wait_peer_end` drains whatever the peer sends until it closes or resets, and the sender treats anything other than `PeerEnd::Reset` as delivered. So an orderly close, or a timeout, both count as success even when the listener never kept the frame. The fix is to have the listener answer with a byte. This POSIX socket file then needs to hand back the first byte the peer sends, or how the connection ended before one came. I'm replacing `wait_peer_end` with `wait_first_byte`, which returns `std::expected<char, PeerEnd>` and is built on the one-byte `first_byte_now`. If the deadline passes, it returns `TimedOut` as the unexpected value.

When the sender gives up on a message, it must also let the listener know that nothing it sent was taken. For that I'm adding `abort`, which sets `SO_LINGER` to `{1, 0}` before `reset()`, so closing sends a reset instead of an orderly end. It does nothing on an invalid socket. The Windows file needs the same pair, with its `POLLERR` check now reported as an unexpected `Reset`. Tests should pin down that a sender process sees the kept answer (`kKept`) and exits 0, and that an end without that answer leaves the message with the sender.